Qt's own widgets, such as the columns of the file dialogs (size, type, date), appear in the language of the user's system locale. The program is in Russian, so these texts are in English or another language on machines set to a non-Russian locale. They should read in Russian wherever the user lives.

Today SetUpApplication installs the translator and then forces LC_NUMERIC to "C", so numbers in files and in the engine's texts use one notation whatever the country. Qt still takes its system locale from the environment, though. Its own widgets format sizes, dates and file types by that locale, so they follow the user's country. The translator alone doesn't change that. Qt reads the locale when the QApplication is constructed, and SetUpApplication only runs after that. So I need a separate function, UseRussianLocale, that each main calls before creating the application. That means both the program's main and the screenshot tool's main.

LC_ALL comes first among the variables Qt consults, so setting it with qputenv to ru_RU.UTF-8 is enough. Where that locale isn't installed, the C library simply falls back to the plain one. Numbers are unaffected either way, because LC_NUMERIC is reset to "C" afterwards. I need QByteArray for qputenv. A test should check that the file dialog's columns come out in Russian, and that numeric parsing still uses a dot.